The test that runs a child process with a password in a sandbox only checks that no file under the sandbox contains the password verbatim. The password could still appear in the child's printed output, or on disk in another form, and the test would pass. The test should catch both.

Today the test ends by comparing `filesContaining(sandbox.path(), kChildSecret)` with an empty list. That is a local scan of the sandbox for the literal secret. It says nothing about the process output, which the test already parses into `lines`, including a "failed: …" error text. An error message or a log line that echoes the password would slip through. So would a hex or base64 copy on disk. I want one shared scanner in `support/secret_scan.h` that other tests can use too. `filesHolding` takes a list of secrets so a test can check several at once. `formIn` returns which form of a secret it found, or an empty string. Comparing against `QString()` then gives a readable failure that names the form.

I will run `formIn` over `output.toUtf8()` and `filesHolding` over the sandbox files. Which encodings it recognises is set in the helper, probably the common textual ones. Whether the local `filesContaining` has any other callers still needs a check before I drop it.